Decoding a block of several shell ID lists from MIME data must reject a block whose final list length is cut short. When the stray bytes after a desktop entry happen to be zeros, such a block could pass as valid and yield a bogus extra desktop item.

The malformed-block table in ShellIdListTest already rejects a length cut short (cutLength: a count of two, then "xyz" where the second list should be). The case it misses is where the leftover bytes are zeros. Two zero bytes are exactly what an empty list, the desktop, looks like. A decoder that checks for too few bytes only loosely, or treats a short tail as an end marker, could then count a third list that was never there. I need to check how the decoder bounds-checks each length read and make it demand the full length field before reading.

For the test, I encode Path({"a", "b"}) followed by NewEmptyPidl(), raise the count byte to 3, and append two zero bytes. I add this as "a length cut short after the desktop" beside the other bad blocks, so it is rejected just as they are. Putting the desktop second in the block makes the false match plausible.